A metrics stream can send a client corrupted frames. This happens when the client stops reading for a while and keeps sending Pings. Once the server's send buffer fills, a write waits for room and the Pongs pile up behind it. When the client reads again, some frames can arrive with the wrong bytes. The wanted behaviour is that every queued frame arrives whole and in order once the client resumes, with each Pong carrying its own Ping's payload. A slow or paused reader must never see a garbled stream. An end-to-end test against the real binary should prove this.

Today `Socket::write_front(count)` builds an array of `asio::const_buffer` that point straight into `queue[i]`, the first `count` encoded frames. It then awaits `async_write_some` on them. The coroutine is suspended for the whole of that await. When the peer is not reading, the wait lasts until there is room in the send buffer or the write deadline fires. Meanwhile the reading side keeps answering Pings, which pushes Pongs onto the same `queue`. `queue` is a `std::vector<std::string>`, so a push can reallocate its storage and move every string into new memory.

For a long frame that move only hands over the heap pointer, so the buffers still point at live bytes. A Pong, a Ping or a Close is short enough to sit inside the string object itself. Those bytes move with the vector. The pending write is left pointing at freed storage, and whatever the kernel copies from there is what the client receives.

Switching to a deque, or boxing each frame, would give stable addresses. But the comment on `queue` explains why it is a vector: it allocates nothing until the first frame and stays within the queue's limit. Copying the batch into a scratch buffer would cost a copy on every write. Instead I add a second vector, `out`. Before a write, `out` swaps storage with `queue`. Nothing but the writer touches `out` until the write ends, while new frames go into `queue`. Swapping, rather than moving into a fresh vector, means neither vector allocates again once it has grown. Together they still never hold more than the queue's limit, so that accounting has to count both. `write_front` becomes `write_out()` and walks `out` with the same index/offset bookkeeping as before. `write_queue` needs a look so that it does the swap, clears `out` after a successful write, and loops.

Because `out` can now hold more frames than one `std::array` of `kWriteBatch` buffers, the gathering loop must also stop at `used < kWriteBatch`. That constant then describes frames per system call rather than per write, and its comment should say so. I also need the header that provides `std::span`.

The test has to make the server's send buffer actually fill without megabytes of traffic. It uses a raw client that sets small `SO_RCVBUF`/`SO_SNDBUF` and a small `TCP_MAXSEG` before connecting. The raw client helper needs a hook for socket options and a timed partial send, so it may need work. The test completes the handshake, authorizes, and waits for the first data frame so the relay is running. It then sends masked Pings in bulk until a send makes no progress for 500 ms, which means the server has stopped reading. Each Ping has a 13-byte numbered payload, so its 15-byte Pong is exactly the short, inline kind of frame that gets corrupted. A Ping cut off mid-frame is finished just before the last Pong is due, so the count of Pings the server will answer is exact. Sending stops after 15 seconds, and the client gives up sending after 10.

Reading back, every frame must parse whole. Pongs (0x8A) must carry `ping_payload(pongs)` in order. Heartbeat Pings (0x89) with an empty payload and metrics messages (0x81) carrying a `deviceCount` may be interleaved. Anything else fails with the frame's leading bytes in hex. The test also fails if the connection ends early, and then prints the server's stderr.